The window tests that stop or close a run while it is held up by a reader-less FIFO each carry their own copies of two helpers: one that makes such a FIFO, and one that polls on a short timer until a condition holds and then acts once. The stop tests and the closing tests have drifted into near-identical duplicates. Several tests also decide "the run is now waiting" by comparing the progress caption with its exact wording. I want this held-work plumbing shared in the test support code, so each test only states when it acts and what it does.

Right now the stop tests keep a member fifo() that calls ::mkfifo under the program folder and qFatal()s on failure. They also keep a static whenReady(QTimer&, ready, act) that connects to the timer's timeout, returns early until ready() is true, then stops the timer and runs act, with the timer started at 5 ms. The closing tests carry their own static fifo(path) and their own whenReady, with the same body. Each call site declares a local QTimer, passes it in, and has to keep it alive across the click that starts the run. The act runs from inside the window's nested event loop, so that lifetime matters.

The need is duplication plus a fragile signal. Most sites wait for progressCaption() to equal "Processing: fifo". That ties the test to the caption text rather than to the fact the test cares about: the run has reached the FIFO and is blocked there. A rewording of the caption would break every stop and close test that waits on it, for the wrong reason.

I'll put the pieces in a shared support header, HeldWork.h, next to StartedForm.h and TestFiles.h. silentFifo(path) makes the FIFO and returns its path. WhenReady is an object built from a predicate and an action. It owns its timer, so the lifetime of the object is the lifetime of the watch, and nobody passes a QTimer around. countReaches(form, name) builds a predicate that holds once the run has got to the named entry. Exactly what it inspects on Form1 still needs a careful look when I write it, so it matches what the caption check meant. I prefer a scoped object to keeping a free function that takes a timer. The old form let a caller hand in a timer that died too early, and the new one can't. I'm not putting the helpers into a common base test class, because StartedForm.h and TestFiles.h already work as free support and the tests derive straight from QObject.

Edge cases to keep. The action must still fire exactly once, so WhenReady has to stop polling before it calls the action. The action closes the form or clicks Stop, and that can unwind the nested loop it is running in. Captures stay by reference, so the WhenReady must be declared before the click that starts the run and must live in the same scope as the state it writes. In Form1StopTest, the fifo() member becomes a one-line wrapper over silentFifo with m_env->programFolder(). The test that acts after the first file is read keeps its own condition, the ListView2 count reaching 2. I'll name it firstFileRead so it reads as well as the countReaches sites. The loadInProgress() wait in the closing tests moves over to WhenReady the same way.

Beyond the call sites, both test files drop their local helpers and their QTimer and sys/stat.h includes, and include HeldWork.h instead. The new header and its source probably need adding to the test support target in the tests' CMake setup. I should check which other test files have their own copies and move them over too.

For testing, the existing expectations are what pin this down. The stop tests check that the button caption while held and the enabled state of actionStop come out the same. The closing tests check the rows seen meanwhile, the entry count after Clear List, and the busy pointer. All of these must keep passing unchanged, which shows that countReaches fires at the same moment the caption check did. If countReaches fired too early or never, the FIFO tests would hang or record wrong values, so these tests also guard the helper.